Splitting a record line into its groups is one of the hottest paths in the reader, and it does more work per group than it needs to. For the common case of a header made of nine plain digits, every group still builds a full header object and asks which slot order is in use. I want lines to split faster, with exactly the same results as today: the same slots, sizes, formats and group list, and damaged groups still ending the record at the same place, for both slot orders and for headers that are not all digits.

Today `SplitNextLine` walks the line one group at a time. For each group it calls `ReadHeader`, which takes the fast route when nine bytes are left and all nine are digits. It checks eight of them at once as a little-endian word, decodes number, length and format with the pairs trick, and fills a `GroupHeader`. Otherwise it falls back to `ReadGeneralHeader`. Back in the loop, the code zeroes the header's first byte, checks `valid`, and picks the slot by testing `order == SlotOrder::kByPlace`. It then clamps a negative format to 0, trims the value at any zero byte when the line holds one, fills the slot and pushes the group.

The cost I want to remove is overhead around the digit decode, not the decode itself. The loop tests the slot order on every group even though it never changes within a line. It also goes through a `GroupHeader` value, and through a `string_view` whose size the compiler must reload because the zero-byte stores into `text` could alias it. The existing comment already explains why `text` is held in a local. I'll keep the line size in a plain local too, and build a `string_view` only when I have to call `ReadGeneralHeader`.

I'll pull the nine-digit check and decode out of `ReadHeader` into a small inline helper. It returns whether the header was all digits and writes number, length and format into ints. `ReadHeader` keeps its current behaviour by calling the helper and then setting `valid` exactly as now: number above zero and length within `line.size() - at - 9`. `SplitNextLine` calls the same helper directly, with the same bound `pos + 9 <= size` and the same validity test, and falls back to `ReadGeneralHeader` otherwise. In the digit case the format is between 0 and 999, so only the general path needs the clamp to 0. To stop asking the slot order per group, I'll write the loop body once as a generic lambda. I'll call it with `std::true_type` or `std::false_type`, so each instantiation sees a constant. That keeps one copy of the logic rather than two hand-written loops. It needs `<type_traits>`.

Ordering has to stay as it is. The header at `pos` must be read before `text[pos]` is set to zero, and the zero byte is still written only when `pos < size`. The fallback's `string_view` covers the whole line, including zeros written earlier, just as the old view did. Lines shorter than nine bytes from `pos`, headers with a non-digit anywhere in the nine, number 0, and a length that runs past the line all behave as before. So do the `slot >= kSlots` stop and the return of `count` on the first damaged group. The slot's `length` still keeps the declared length, while `size` is the length cut short at a zero byte. I'm renaming the inner local to `valueSize` so it doesn't clash with the new line-size local.

Nothing outside this file should need changes, since `ReadHeader` keeps its signature and results. Its other callers are probably unaffected, but they're worth a quick look.

Tests should pin these down for both slot orders:
- a line of several all-digit groups, giving the expected slots, formats and group list
- a group whose header contains a non-digit, so the general reader is used, including a negative format clamped to 0
- a zero number and an overlong length ending the record with the earlier groups intact
- a number at or above `kSlots` under by-number order
- a zero byte inside a value shortening `size` but not `length`
- a final header that starts fewer than nine bytes from the end